Today each telegram store reads the user's display preferences from settings when it is built and writes them back when it is destroyed. These preferences are view mode, relative time, hex identifiers and data, and decoded/raw/undefined display. The store and the symbol database each keep their own copies. The window, its commands and the list model can therefore disagree about what is shown. One window-level source of display preferences should drive every document and list.

In this model, RebuildColumns asks the store for GetViewMode() and asks its Decoder() for ShowDecodedData(). SwitchedOn asks the store for RelativeTime(), IdentifierHex() and DataHex(). Those values come from the store's own ReadSettings at construction, while the decoding flag lives elsewhere again. Once the window owns the preferences and pushes them into the store as one display record through SetDisplay, these per-field getters no longer reflect anything the model should trust. I could keep thin forwarding getters on the store, but one Display() struct is a single point of truth and avoids two places for each flag.

So the model reads mode, decoding.showDecoded, relativeTime, identifierHex and dataHex from m_store->Display(). The null-store guards stay as they are. The main window, its command-state code and the store tests change along with it. A test should check that a new store starts with the document defaults rather than values read from settings. It should also check that columns follow whatever display is set.